When a long run of plain text is parsed, the way it is split into text pieces depends on how the input is cut into chunks. The same document read with different chunk sizes produces different trees. Long text should break into pieces at the same places whatever the chunking, so results are reproducible.

Today skip_plain scans forward over plain bytes up to the end of whatever input is currently available, and then appends them to token_ when in markup or when keep_text_ is set. So a text token grows for as long as one chunk lasts. A chunk boundary therefore decides where a piece ends, and the tree depends on the chunk size. There seems to be a text_piece_limit_ setting. I make it cap n at the room left in the current piece: text_piece_limit_ minus token_.length(), clamped at zero. The cap applies only outside markup and outside raw text. That way a piece always ends at a fixed distance from its start, whatever the input cut. The cap leaves the quote-stop scan alone. When the limit is reached, n becomes zero and the early return fires. I still need to check that the caller then emits the piece and starts a new one instead of stalling. A limit of zero or less keeps the old behaviour.

The token_.length() offset matters because a piece can span several chunks. A limit measured per chunk would reintroduce the dependency. The test parses a paragraph of 200000 'x' with chunk sizes of 7, html_chunk_size and 100000. It checks that the raw bytes round-trip, that the dumps are identical, and that the text splits into several pieces rather than one.